The archive format's block types and flag bits are defined twice: once for the reader and once, under Pack-prefixed names, for the packer. The two copies can drift apart and break compatibility between writing and reading. Everything, including the self-extractor builder, should use one shared set of definitions.

The self-extractor builder reads the main-header flags from the first archive's bytes. It tests PackMainFlag::NewNumbering to decide whether the old volume-naming scheme applies. It also checks PackMainFlag::EncryptedHeaders before calling ReadArchiveListing to follow continuation volumes. Those Pack-prefixed namespaces sit in the packer's header next to its own copy of kSignature. The reader's header keeps a parallel BlockType/MainFlag/EntryFlag/EndFlag set. The values match today, but nothing enforces that they stay the same. I am moving the reader's set into one shared format-constants header and deleting the packer's copy. Every user of the Pack-prefixed names then has to switch names.

Here that means only using MainFlag::NewNumbering and MainFlag::EncryptedHeaders. The bit values are the same, so behaviour does not change. The packer's Folder and DictionaryMask become EntryFlag::FolderMask. The packer's kSignature and the reader's kSignatureSize go into the shared header too. I still need to check that none of them is left defined twice. A test should confirm that an archive written with split volumes, encrypted headers and a solid stream still produces the same self-extractor volume list.